The export progress dialog builds its counted messages by pasting a number into a fixed sentence. Examples are the running "file %1 of %2" line, the "all N files exported" line and the "exported N files" line. A translator then has one form for every count, so the English and other plural-aware locales read wrongly ("1 files"). I want these count messages to pick the right singular or plural form for each language. All numbers shown must stay the same as today. The dialog's other strings should use the project's usual translation call, so they all end up in the same catalogue.

Today every visible string in TProgressForm goes through QCoreApplication::translate with the literal context "Pixmira". That covers the window title, the hint label, the three buttons, the later "关闭(&C)" and "打开生成图片(&O)" relabels, and the two error messages in btnOpenDirClick. The count-bearing messages take their numbers through .arg. OnProgress fills %1 with index + 1 and %2 with total. OnFinished fills %1 with result.total when the export completed. Otherwise it fills %1 with either result.files.size() (on Failed, so only what reached disk is claimed) or result.handled. Because the count is an ordinary positional argument, the translation source entry carries no number, so lupdate cannot mark it as a numerus entry and translators get a single form.

The fix for the counts is to pass the count as Qt's n argument and write it as %n in the source text. That is the only way a translation can offer per-count variants. I route all strings in this file through Pixmira::tr from ui/Tr.h. It probably wraps translate with the same "Pixmira" context and exposes the disambiguation and n parameters, so the plain strings keep the context they had. Repeating the context literal in every call is also what invites drift. The alternative the current code suggests is to keep QCoreApplication::translate and just add the extra arguments. That works, but it leaves the context string duplicated, and the helper is the neater single point. I still need to confirm that the helper forwards n unchanged.

OnProgress is the subtle one. Only total should be the plural driver, because "of N files" is what agrees in number. The position index + 1 stays a %1 placeholder filled by .arg after tr returns. Qt substitutes %n inside tr and leaves %1 alone, so the chained .arg still lands on the index. The setMaximum guard and the clamp of the bar value are untouched. When total is 0 the text still renders, and translators get the zero case through their locale's plural rules.

In OnFinished the ternary now picks between two tr calls. The n value for the partial case must stay exactly what it was: int(result.files.size()) on Failed and result.handled otherwise. The comment about counting only what is on disk must stay with that expression. The bar update, button enabling and relabelling logic do not change. The two error strings in btnOpenDirClick keep %1 for the path, since a path is not a count and takes no plural.

The catalogues have to be regenerated with lupdate. The three counted sources are now new entries, because their text changed from %1/%2 to %n. Existing translations for them will probably drop out and need to be entered again as numerus forms. The other strings keep identical source text and context, so their translations should carry over if the helper really uses "Pixmira". Other forms in the project that still call translate directly could be moved to the same helper, but that is a separate sweep.

A test should load a translator with numerus entries. It should then check that OnFinished with a total of 1 and with a larger total yields the singular and plural texts. It should check that the Failed branch uses the on-disk file count rather than handled. It should also check that OnProgress shows index + 1 and total in the right slots. Without a translator, the Chinese source text should appear with the numbers substituted as before.